The fault-test saver builds its own Direct3D object by overriding the enumeration step and copying the displays setup by hand. This is only done when a test sets an optional displays field after construction. Tests should pass the displays to use when the run is set up, and the saver should build its Direct3D object through the normal device set-up path.

Today FaultSaver has an optional displays member. When it is set, FaultSaver overrides enumerateDirect3D and repeats part of the base class's work: it hands the log to enumerator_ and to engine::TextureTable, calls enumerator_.init with the options, and stores enumerator_.direct3d() into direct3D_. When displays is empty it falls back to SceneSaver::enumerateDirect3D. Tests set the field in the saver callback, after construction. That override duplicates base set-up and can drift from it. The option is also only a late mutation.

SceneSaver can apparently take the device steps object in its constructor, and GfxDeviceSteps accepts d3d::ObjectOptions. So I give FaultSaver an explicit constructor taking ObjectOptions, defaulting to empty, and pass GfxDeviceSteps built from them to SceneSaver. logEnabled_ stays true. I drop the override, the optional member and the optional include. RunSetup gains a displays field that runSaver passes to the constructor. The existing no-usable-display test should move to setup.displays and still see zero frames and one message box. Default options need a check that they behave as the old empty optional did.